Printing a file should handle host-made text with bare LF line ends as DOS would show it, in small fixed memory. That should hold for files of any size and for lines far longer than the read buffer. Each printed line keeps its first 255 characters.

Right now PrintLines reads a whole DOS line through a reader with a 4096-byte buffer, then splits it on LF into pieces. A host file that uses only LF is a single DOS line, so the whole file probably ends up in one string before anything prints. I'd rather not rely on that reader for arbitrarily long lines. Instead I'll stream bytes through one buffer with Peek. Each line keeps only up to max characters, and the rest is skipped. A line ends at CR with an optional LF after it, at LF, at Ctrl-Z or at the physical end. An LF followed by CR, or by CRLF, counts as one line end, not as an empty line.

The tests should pin down several cases. LF before CRLF gives a single end. Two LFs give an empty line. A lone LF prints one empty line, and CR CR gives two lines. Lines of 9000 and 5000 characters, well past the buffer and ended by LF, each print their first 255.